QtWebKit's libraries are linked into the application and loaded at every start. That slows startup, yet most sessions never open the help tab. The help's web view should be loaded only when the tab is first shown. Where it cannot be loaded, the help should fall back to the text browser, as it already does on Windows.

Today VistaAyuda picks its viewer at compile time under NBSMS_WEBKIT. It creates a QWebView or a QTextBrowser in showEvent and static_casts to load the page. Because of that, QtWebKit is a link-time dependency of the main program. I am moving the web view into a separately built module that VistaAyuda loads through QLibrary on first show. The module is looked for beside the executable first, then at the build path. If it cannot be loaded, the code uses QTextBrowser. Once that is done, nothing in the main program should name QWebView. mostrarPagina sets the "url" property on a web viewer and calls setSource on a text browser, and it tells them apart by trying a qobject_cast to QTextBrowser.

The test in this file still includes QWebView and static_casts to it. That would pull the WebKit dependency back into the test. I am removing that include and the QTextBrowser one. The test will read the page through property("url") or property("source") instead, which is the contract the header comment describes. I am keeping the className checks so the test still confirms which viewer was built. QTRY_COMPARE stays for the web view because its url settles asynchronously. The NBSMS_WEBKIT guard in the test probably still needs to agree with whether the module is actually built.